The melody feature's user-facing strings are hard-coded Korean. These are the play failure, the send failure and the editor's display name. They always appear in Korean whatever the user's language. They should be translatable and shown in the user's language, in line with the rest of the app's messages.

Today the melodies header defines kMelodyPlayFailure, kMelodySendFailure and kMelodyEditorName as plain constexpr Korean literals. MelodyAssignment passes them straight to user_.tell and starter_.start. No translation step exists, so a non-Korean user sees Korean. kMelodyEditorProgram, "Carrowin", is a program name used to launch the editor. It stays an untranslated literal.

I keep the constants constexpr const char* and wrap each literal in QT_TRANSLATE_NOOP under the "pdx::melodies" context. The extraction tool can then find them while the value stays the Korean source text. To get that macro I include core/base/user_text.h here. Translating at definition time doesn't work for constexpr, so every use site must call text::translate with the same context. That means play(), send() and startEditor() in MelodyAssignment. The editor name must be translated before it reaches starter_.start, because launch failures embed it into their messages. A test should check that with no translation loaded the messages still read exactly as the Korean source. It should also check that a mismatched context string doesn't silently skip translation.